The results-list load benchmark measures only the tree view loading by itself. The real status panel builds its Results page by asking for the count of waiting rows as soon as the view exists, and that count now has to be right from the first moment. So the benchmark no longer reflects what users see. I want it to time both cases against the same file and floor: the view alone, and the view with the count asked at once. Each case should report its own load time and longest main-loop stall, and the program should fail if either list is not shown in time.

Right now `main` does everything once. It writes a synthetic `.results` file and takes the floor time with `floor_ms`. It then builds one window and runs one main loop with a `probe` timeout, a `start_load` idle and a `give_up` timeout, prints the ratio and the stall, and exits. Nothing in that run calls `number_of_notifies`. The view's loader now counts waiting records as it reads them and must answer that count correctly straight after construction, and the unit test now expects the right count before any pump. Asking for it early can cost something the benchmark never sees, possibly extra work or a long stall inside the same idle callback.

The panel asks for the count right after it creates the view, so the benchmark should do exactly that. I'll keep a flag in `run_t` and, inside `start_load`, call `number_of_notifies()` straight after resetting `run->view` when the flag is set. The answer goes into a `pending` field, so the call has a visible use and can be checked in a debugger. Asking from the probe, or on a later idle, would let the loader make progress first and hide the very cost I want to measure.

To run twice I'll move the per-run part into a `measure(path, count, ask_count, floor)` function that returns whether the list was shown. `main` keeps the one-time setup: it writes the file once and takes the floor once, so both runs compare against the same number. It runs the view-alone case first, then the count-asked case, and `&&` skips the second run when the first fails. The exit status comes from that result, and the temporary directory is removed either way.

A second run in the same process brings up lifetime problems that a single run could ignore. The `probe` timeout and the 600-second `give_up` timeout both point at a `run_t` on the stack of `measure`. If either were left in the loop, it would fire into a dead object during the next run. So I'll keep their source ids. The probe source is removed as soon as the loop returns. The give-up source is removed on the success path. On the failure path `measure` returns early and nothing more runs in that process, so the give-up source does not matter there. I also need to unref the `GMainLoop`, and, as before, drop the view before destroying the window.

The printed lines have to tell the two runs apart. The headline gets a suffix: either "the view alone" or "count of waiting rows asked at once as the panel does". The stall line is indented under it, so each pair reads as one result. The floor wording and the 100 ms goal stay the same.

This change adds no test of its own. The behaviour it depends on is pinned by the unit test, which checks that `number_of_notifies()` returns 2 right after construction for a 400-row list with two waiting rows, before the model is set. That test keeps the benchmark's second mode honest. If the count ever came back as 0 there, the benchmark would be timing a path the panel does not really take.